The device overview panel shows whatever texts a device sends (tab names, captions, values, drop-down choices, hints) as if they might be formatting. A caption or value containing something like "<b>x</b>" is drawn bold instead of as those characters, and tab and drop-down tool tips do the same. Separately, a caption wider than the room left for it, such as "Signal strength (dBm) of the link", runs straight into its value. Device texts should always appear literally, and values should sit clear of their captions while narrow groups keep their usual position.

Today createControl builds a caption or value QLabel by passing the text to the constructor, so the label keeps Qt's automatic text format and renders anything that looks like markup as rich text. Tab tool tips and the drop-down tool tip are set straight from control.hint or the current choice, and Qt tool tips also render rich text. So each of these paths where device text reaches the screen can be turned into formatting by the device. The window title and tab text are already plain, so they can stay as they are.

For labels, the fix is to set Qt::PlainText before setting the text. Escaping the string instead would also work, but then label->text() would no longer be the device's text, and the tests compare label texts directly. Tool tips have no format switch, so they have to go through a helper that forces plain display. I'll use plainToolTip from gui/PlainText.h for the tab tool tip, the initial list tool tip and the currentTextChanged handler. That handler is currently connected straight to QWidget::setToolTip, so it needs to become a lambda. The device list model's tool tips need the same treatment, but its display text must stay raw.

The overlap happens because the layout places values at a fixed column without knowing how wide captions really are. It is built from the program folder and the picture size only. I'll give it a measuring callback that returns the caption width in the panel's font. I'll use fontMetrics().size(0, ...) rather than horizontalAdvance, because captions can contain line breaks and the widest line is what matters. How the layout uses that width probably still needs a look on its side.

Tests should pin down the following. Markup in the window title, tab text, tab tool tip, label texts (including repeated spaces) and list items and tool tips is shown literally, both before and after the choice changes. For layout, a wide caption must end before its value, values in one group must share one column, and a narrow group must keep its values at x 135.